The engine-tester print lines print no-value marks as if they were readings. When no speed was measured, the line says "Speed = -1 RPM". A missing advance or preinjection prints as -1000.0. A missing dwell angle prints -1.0%, and a missing temperature prints "T = -1 °C (31 °F)". The panel shows "---" with the unit in these cases, so the printout disagrees with the screen and reports values that were never measured.

A printed value that holds its mark should read "---" with its unit, as on the panel. Nearby real values such as 0 rpm or -1.5 °C must still print as numbers. The all-cylinders line should print only the cylinders its panel showed.

Today ItemTexts builds each engine-tester line with one large Format call per item type. A small Temperatures helper truncates Celsius and derives Fahrenheit. Each field is formatted straight from d.Value(n), using %d for speed and temperature and %.1f for advance and dwell. Nothing checks whether a value is the no-value mark that the readers write when a probe gives no valid reading. The readers use -1 for speed, -1000 for advance and preinjection, and -1 for dwell and temperature. So a missing speed prints as "-1 RPM", and a missing temperature prints as -1 °C with 31 °F derived from it.

The readers are switching to named constants from core/NoValueMarks.h, and the panel compares against novalue::kTemperature and novalue::kSpeed before it shows "---". I want the print code to compare against the same constants. Repeating the literals would only drift apart from the readers later. The comparisons are exact equality, which matches how the readers assign the marks. Values next to a mark must still print as numbers: -999.9 for advance, -1.5 °C (which truncates to -1 and gives 31 °F), and 0 rpm.

I could add the check inline in each of the six Format calls. Doing that means writing out the dash variant of every format string, once for each item type. Instead I'll add one small function per field, each returning a CString: TemperaturePart, SpeedPart, AdvancePart (which takes the label id so preinjection can share it) and DwellPart. Each line then joins its parts with the same separators as before. Temperatures and the t/tf locals go away. The dash forms have to keep each field's unit and layout. Temperature needs "T = --- °C (--- °F)". Advance uses "--- " followed by the crank-degree text; the numeric form has no space before that text, so the space comes only in the dash form. Dwell reads "--- %". The high-voltage lines for one cylinder, selected cylinder, double coil and all cylinders get SpeedPart too, because their speed can also be -1.

The all-cylinders line currently prints all four cylinders regardless of what the panel showed. With the panel's print values coming from what was actually shown, number 1 of the item carries the count. I'll print that many cylinders. A count outside 1 to 4 falls back to four, so records written before the count existed still print the same way. The first cylinder gets no leading separator, the later ones get four spaces, and the speed follows after three spaces, which keeps the old spacing.

Elsewhere, the test helper's default case needs to pass the numbers n[0] and n[1] through SetValues6 instead of zeros, so all-cylinders cases can set the count. The panel side already records which fields were actually shown for printing. Whether every caller fills the count in the all-cylinders record still needs a look.

Tests should check the following. Advance and preinjection with all three marks print dashes throughout. Advance with a real temperature and no speed prints dashes only for the missing fields. The near-mark values -999.9, -1.5 and 0 print as numbers. Dwell with no dwell and no speed, and dwell with no temperature, each print dashes in the right field. The thermometer line with either value missing prints correctly. Each high-voltage type with no speed shows "Speed = --- RPM". All cylinders with counts of 4, 3 and 2 prints that many cylinders. The existing per-type expectations must still pass unchanged.